The setup dialog's Apply button gets hidden in two places: once by the sheet's constructor and again by the code that opens the sheet. The duplicate flag is noise and makes it unclear who owns that decision. The sheet alone should hide Apply, and every caller should get that for free.

RunSetupSheet builds a CSetupSheet with the "Korvane Setup" caption, adds the system and option pages, then calls AddFlags(PSH_NOAPPLYNOW) before DoModal. The CSetupSheet constructor already adds that same flag. The second call changes nothing, but it suggests the caller must remember to do it, and anyone opening the sheet elsewhere might copy it or wonder whether it is needed. The sheet is what has no Apply button, so I keep the flag in the constructor and drop it from RunSetupSheet. Keeping it only at the call site would be worse, because any other caller would then get an Apply button. I also note in the constructor that this is the single place and update the comment above RunSetupSheet.

The run function keeps the rest of its behaviour: the pages live on the stack only while DoModal runs, and the sheet's own result is still ignored in favour of SaveConfirmed. It is worth a look whether any other code constructs CSetupSheet and sets the flag again. A test should pin down that a sheet built through the constructor alone shows no Apply button.